The entry window hard-codes each box's object name, maximum length and mask, and other code keeps its own separate list of the twelve contact columns. These can drift apart from each other and from the stored columns. Each box should take its name, width and mask from the one shared description of its column.

Today frmAdd's textBox takes an object name and a maxLength, and maskBox takes a name and a mask string. createFields passes literals such as 15 or 30 and MaskEdBox::ZipMask. ContactImport keeps its own kColumns table, and AccessImport tests column names by string and asks Schema for widths. So the same facts sit in several places. I am switching both helpers to take a QString Contact::* member pointer and look the column up through Columns::of. The box is then named "txt" plus columnName(), and it gets column.width or the column's mask. Keying on the member pointer works better than keying on a name string, because the compiler checks it and it lines up with how ContactList and the importers already read contact values.

I also want a boxes() helper that pairs each column with its box, so saving and loading can loop over them. It has ten entries, because the book and the business name depend on the book. Masked values need care. A box should store displayText(), blanks and literals included, so that inStoredForm still matches. Tests should check that the object names stay the same, for example txtTel1, that maxLength equals the schema width, and that masks are unchanged.